When a map is saved, loaded and saved again, the text comes out different. The face order inside a brush is one cause. A map written by the editor already lists each brush's faces in sorted order, but reading the file sorts them again on the first update, and faces that tie are taken in turn, so their order changes. Faces read from a file in an order a sort gave should keep it, so that a loaded map saves back to the same text.

Today a brush has `faceOrderSettled`, which starts false. Its comment says that once the faces have been sorted, or have come from a copy or an undo snapshot, later sorts leave the list as it is. A brush read from a file starts unsettled. So in `cMapBrush::update` its first sort reorders faces that tie, even though the writer already put them in sorted order. I don't want to mark every new brush as settled. The tools that build brushes still need that first sort, so the reader has to ask for it. I'll add a `BrushUpdate` bit, `KeepOrderedFaces` at 0x4000. It is clear of `FacePassThrough` (0x2|0x4|0x8|0x10|0x2000), `NoSortNoCull` (0x400) and `TessellatePatch` (0x800). When `update` sees it, it sets `faceOrderSettled` before the sort block, so the existing settled path keeps the order. The reader should pass it, and I still need to check where the reader calls `update`. I'll widen the `faceOrderSettled` comment to include a map file.

The same round-trip work gives faces a map-file source record. The memory comment for `Brush_MemoryUsage` has to mention those sources, since the count now adds `sizeof(FaceSource)` for each face that has one. The copy, fill and free paths also need to carry or release it. The test should build a brush whose six axis faces tie in pairs, listed in sorted order. With the bit, the first update keeps the order exactly. Without it, each pair comes out swapped.